The main window has several rough edges. It does not open at a size that fits the screen. With many days or many projects it can extend past the screen edge, or its rows end up hidden behind a horizontal scroll bar. Deleting a project from the row menu happens immediately, with no confirmation. The streak tooltip says "1 days hot". When the desktop has a full-colour icon theme, the settings tabs, links and tool bar can show those icons instead of our one-colour symbols. Each of these should behave properly, and tests should guard them.

Right now the window gets a default resize in its constructor, and the matrix view sizes itself to its desired size from sizeRequest. The existing test expects a three-project, 15-day matrix to come out at 292 high whatever the screen is. On a screen narrower than 905 plus margin, the horizontal bar then appears inside that same height. It eats into the rows, which forces a vertical bar as well. Nothing checks where the window opens. If it was placed near the bottom-right corner, or the content is large (63 days, a thousand projects), it can spill off the screen.

I want the window fitted once, just before it is first mapped: in showEvent, guarded by a flag. Fitting there rather than on a timer afterwards means it opens at its final size and the matrix lays out only once. The content size comes from the desired size clamped to the available geometry. It leaves 40 px of width and 80 px of height of margin, adds a 16 px gutter for the vertical bar when the rows can't fit, and adds 16 px for the horizontal bar when the days can't fit. After that, whenever the view applies a size, I clamp the window to the available area minus the window manager frame. Full screen and maximized windows are left to the desktop. I could fold the scroll-bar room into the view's own sizing alone, but the window chrome (menus, tool bar) is only known at the window level, so the fit belongs there.

The tests have to pin the arithmetic exactly. The desired size is 215 + 46 per day wide and 62 + 46 per project row plus an add row and footer. The content width is the lesser of desired plus gutter and available width minus 40. The height likewise, with the horizontal bar included. A vertical scroll appears only when the gutter was needed. The frame geometry has to sit inside the available area even when the window was moved to available.right() - 100. After exposure and settle(), the size must not change again. The data rows cover the small case, the 31-plus-31 case and the thousand-project case. The older sizing and footer tests need the 16 px horizontal-bar allowance whenever the layout scrolls horizontally, plus an assertion that no vertical scroll appears.

Deleting a project should go through a shared destructive confirmation. Cancel is the default button and the destructive button reads "Delete Project". For the test I need a hook to observe the message box, so I can press Escape and check that nothing was removed and no resize happened. I also click the destructive button through its object name. The box is rejected in a scope guard so a failed check never leaves a modal open.

The streak text needs proper singular and plural forms: 1 day, 0 days, 2 days. The accessibility expectation for the project cell has to change to match.

For icons, symbolIcon should always draw the bundled drawing and never consult QIcon::fromTheme. The table test therefore drops its requirement that every symbol has a theme icon name. A new test builds a temporary theme that covers names like drive-harddisk and list-add with solid red, switches to it, and restores the previous theme in a guard. It then checks that no symbol, settings tab icon or settings button icon contains red pixels.